The TX-30 test that checks the startup matrix is written once also asserts the fixture's own hardware-enabled flag, before and after switching it off. That checks test scaffolding, not the module. The test should pin only what the module writes and how often.

FillingWritesOnlyTheStartupPortsMatrixAndOnlyOnce opens a module and expects exactly one load, plus the DEF_RGB_YUV values on the coefficient port line. It then calls SetHardwareEnabled(false), opens a quiet module and expects zero loads. Along the way it asserts HardwareEnabled() is true right after the first Open and false at the very end. Those two checks only read back the flag the fixture itself sets. They say nothing about the module, and they tie this test to the fixture's internals. The assertions that count are already there: Loads returning 1 with hardware on and 0 with it off. I also have the whole set of module tests in front of me, pulling duplicate or fixture-level checks out of module-specific files, for example the TX-70 camera-copy test, which a shared label-table test now covers.

So I drop both HardwareEnabled() expectations and keep everything else as it is: the Open calls, the load counts, the DumpLine matching and the SetHardwareEnabled(false) switch. If the fixture's flag ever needs coverage, it belongs in a test of the fixture, not here. The remaining assertions still make sure that disabling hardware suppresses the startup load.